The benchmark tool can time each run setting on its own and report a speed, but it has no way to tell how much producing a map adds to a run. We want to compare runs that map, at a default grid and either averaged over the spectrum or at one wavelength, against the same runs without a map, for the exact, parallel and fast loops. The result should be shown as processor times and their ratio, so the per-ray cost of mapping is visible and can be tracked as the mapping code changes.

At present the bench file has TimeRun, which times a run of a given ray count, and Measure, which grows the ray count until a run fills the wanted time and then keeps the best of several repetitions. That fits one setting at a time. To judge what mapping costs I need two settings run with exactly the same number of rays. Otherwise the ratio mixes mapping overhead with a different run length. The parallel loop also spreads work over threads, so wall time would hide the extra work. Processor time across the whole process captures it.

So I am adding MeasurePair. It calibrates the ray count on setting a only, the same way Measure does: start at 1 ray and multiply by 4, capped at kMaxRays, until the trial reaches a tenth of the target. It then scales the count from the per-ray time, guarding against zero rays, and clamps it to between 1 and kMaxRays. After that it alternates a and b across the repetitions so any drift affects both, and keeps the minimum time of each. I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Each run gets a fresh Prepare and a quiet RunObserver, and only RunTracing sits inside the timed window, so preparation stays out of the measurement. If Prepare fails, the run reports 0. I leave that as is, but it means a failed pair shows as 0 seconds.

The driver needs a --map mode and a --map-grid option, plus a table that prints the no-map time, the mean-map time and the one-wavelength time with their ratios. A test should check that both results come back finite, that the ray count is clamped, and that the two settings are timed with the same ray count.